The Help menu's Help entry (F1) shows nothing useful today; only the version and info windows work. Users need to read the user manual from inside the program, offline, rendered as formatted text rather than raw Markdown, with a clear error if the manual file cannot be opened.

Today the help windows header declares only VersionWindow and InfoWindow, both dialogs that close on a click. Neither fits a manual: a click-to-close window cannot be scrolled or read at length. So I'm adding a third dialog, ManualWindow, that takes a title and the Markdown text and renders it with a QTextBrowser. External links stay closed off so it works offline. It gets a Close button wired to reject and a default size in logical pixels. I keep the file name in one place, kManualFile, which is "manual.md" among the data files.

DaneTech1Click finds the file with FindDataFile and the program directory. If the file is missing or cannot be opened, it shows "Cannot open file" plus the name as an error. The title comes from the translated "&Help" with its first character dropped. A test should check that F1 is bound and the action enabled, that the title reads "Help", and that the heading and bold marks come out rendered as plain text.